The parser has two separate ways of upper-casing and trimming cell text. The shared text-scanning header upper-cases one UTF-16 unit at a time, so letters outside the Basic Multilingual Plane, stored as surrogate pairs, are never upper-cased. The parser commons keeps a private copy that does handle pairs. Because the two disagree, the same cell can be upper-cased differently depending on which path reads it.

I want one behaviour everywhere. Upper-casing must keep every position where it was, must handle surrogate pairs, and should not allocate when the text needs no change. Trimming should likewise return the original string when there is nothing to trim.

Today `upperSimple` in the shared header starts from a shared copy of the input and walks it one code unit at a time. ASCII gets the fast a–z shift, and everything else goes through `QChar(c).toUpper()` on that single unit. A high or low surrogate on its own has no case mapping, so a supplementary letter, such as a lowercase Deseret letter, comes back unchanged. Meanwhile the parser commons has its own `UpperInto`/`SimpleUpper`, which combines surrogate pairs before mapping. It also has its own `TrimView`/`Trimmed` and `IsDigit`, and trimming there uses the same "code unit ≤ 32" rule as `trimLow` here. So there are two implementations of the same idea, and they differ on surrogate pairs.

I'll move the pair-aware version into this header and have the parser commons include it and use the header's names, deleting its private copies. `upperInto` writes into a caller's buffer so that both a whole-string variant taking a `QStringView` and the `QString` variant can share it. The one-character buffer in `StartsWithIgnoringCase` can use it as well. `trimmedLow` wraps `trimLow` and returns the same shared `QString` when the view covers it entirely. `isAsciiDigit` takes over from the parser's `IsDigit`. The parser's private `Find` is probably going somewhere shared too, and that still needs a look.

For the `QString` overload I scan for the first unit that is either ≥128 or a lowercase ASCII letter. If there is none, I return `s` itself, which is the common case for already-upper cells. Otherwise I copy the untouched prefix and run `upperInto` on the rest. One trade-off stands out. A non-ASCII string that turns out unchanged now gets a fresh allocation, where the old code only detached when a unit actually changed. I accept that for a single code path, because cells are short and mostly ASCII.

The mapping has to keep length so that positions found in the upper-cased text still index the original. A pair whose upper case also needs a pair is replaced. A pair whose upper case would fit in one unit stays as it is, and so does a BMP character whose upper case would need a pair. A high surrogate without a following low surrogate falls through to the single-unit branch. There `toUpper` of a lone surrogate returns itself, and it is kept. A lone low surrogate takes the same path. Characters with multi-character upper forms, such as ß, are untouched because only the simple mapping is used.

Tests should check several things:
- Output length always equals input length.
- A lowercase supplementary letter becomes its uppercase pair.
- ß and lone surrogates, at the end and in the middle, are preserved.
- Mixed text with the first change after an ASCII prefix comes out right.
- An all-uppercase ASCII string comes back sharing its data with the input, and so does an untrimmable string passed to `trimmedLow`.
- Parser results for cells containing supplementary letters now agree with the shared header.